The wizard's Back, Next and Cancel buttons are drawn purely as pictures, so they have no short, readable name of their own. Only a long tooltip sentence describes them. Each should carry a plain label ("上一步", "下一步", "取消") that can identify the button wherever a name is needed.

Each row in the wizard's kButtons table holds the control id, its place, hover and normal pictures, the key colour and a tooltip such as "回到上一步" or "放弃向导，不做任何改动". Nothing else says what the button is. The tooltip could serve as a name, but it reads as a sentence and several rows elsewhere have no tip at all (nullptr). A separate short name after the tip keeps the two roles apart: "上一步", "下一步" and "取消", the last in the same word the other dialogs use for their Cancel buttons.

The row type needs a trailing name member. Other files use the designator .name, so it is probably a const char* that defaults to null. Every skin table should be given names in the same pass, so no button is left unnamed. How the skin code uses the name, probably as the control's window text, still needs a look. A test should pin each wizard button id to its expected name and check that the tooltips stay unchanged.